When a mail has several attachments whose names point at no real file (such as ".." or "."), the main window pops up a separate error box for each bad name. A mail with many bad names makes the user click through a string of dialogs. There should be a single box per mail that names every failed attachment, one per line. The good attachments should still be listed and saved.

Today each attachment that fails to unpack raises its own "Fejl ved udpakning af vedlagt fil:" message box. The test for names that name no file therefore expects three separate box texts for "..", "." and "..". In ShowCurrentMessage I want to decode each part on its own and collect the failures. At the end I show one box with the failures joined by newlines, so one bad part no longer hides or interrupts the others. The test should pin down that the box text is exactly the three failure lines joined with "\n" in attachment order, including the repeated "..". It should also check that the list still shows all four names and that only "ok.txt" lands in the Attachments folder.

The Listed() helper, which reads the names from Form1->ListBox5, is useful to other window tests too. So I am moving it out of this fixture into the shared WindowsTest base next to Create(), with the needed vector include there. The per-file copy goes away. The tests here keep calling Listed() unchanged, and its behaviour stays the same.